The program links libsystemd directly, so it fails to start on Linux systems that lack the library. Journal logging and session-bus notifications should be optional. When libsystemd is missing, the program should still run, and those features should quietly step aside.

The journal sink includes sd-journal.h and calls sd_journal_sendv directly, and the session-bus notifications code calls sd_bus_* the same way. That makes libsystemd a hard link-time dependency. The journal sink already checks that the journal socket exists before doing anything, so its intent is to be harmless on systems without systemd. The direct link defeats that, because the loader needs the library before any of those checks can run. I am routing every call through a runtime-loaded systemd::library() table instead. This code already probes at runtime, so a runtime load fits better than a build-time option.

In the journal sink, the library lookup goes after the socket check, so systems without systemd still skip it cheaply. If the lookup gives null, we return. Notifications return false with a "libsystemd is not installed" reason. Code that only runs on an open bus can assume the table is non-null. The build files probably still link libsystemd and need a look. A test should confirm that a missing library gives no crash and the expected whyNot text.